The per-area figures gathered for the report (trials, dwell shares, times to first fixation) cost far more memory than they should. Every area carries its own copy of the image name, every area's times to first fixation sit in a tree map with one node per distinct time, and reading the figures out copies all of it. On recordings with many images and areas this gets expensive. The page and the AOI table must still agree to the bit, and pooling across recordings must give the same counts, mean shares and medians. Only the memory should drop.

Today AreaFigures keeps, for every image name, a vector of complete AreaFigure objects together with an unordered_map from area name to index. Each of those objects stores the image name as a string next to the area name, so the image string is repeated once per area. Its ttff member is a std::map from milliseconds to a trial count, which means a separately allocated tree node for every distinct time. figures() is const and returns a flat copy of the whole lot. The header comment already says what is kept grows with images × areas and with the distinct times, and most of that cost is per-object overhead rather than actual data.

I want to split what is hot while gathering from what is handed over at the end. During gathering, each area of an image only needs a small Counts record: trials, shareTrials and shareSum. The names already live in the AreaSet, so I can keep pointers to them instead of copies. That does mean the sets have to outlive the gatherer, and I will tighten the trial() comment from "alive for the run" to "alive while this is". The by-name lookup is only needed when an image turns up with a second, different set. In the common case every trial of an image shares one set, whose area i simply is counts[i]. So I record firstSet, leave lastMap empty for it, and build byName (a string_view map behind a unique_ptr) only when another set arrives. Because a unique_ptr sits in a member of the class, I will declare the constructor and destructor out of line. Indices become uint32 to keep the records small.

For the times to first fixation, I will not keep a map per area. Instead I append (image, area, ms) to one flat firsts_ log. In take() I sort that log and run-length encode it into each AreaFigure's ttff, which becomes an ascending vector of (ms, trials) pairs. Memory then grows with the fixated areas of the trials, not with the fixations, and the comment should say so. I am replacing figures() with take(), which moves the result out and starts gathering anew, so nothing is copied twice. The output is grouped as ImageFigures, one image name plus its areas in file order, so the image string exists once per image. A sorted vector could also have been kept up to date while gathering, but inserting in the middle costs more than one sort at the end.

Everything downstream has to follow the new shape. The JSON writer nests areas under each image, and the reader rebuilds that nesting; since ttff is no longer a map, the reader must reject times that are out of order, repeated, or have a non-positive count, by throwing invalid_argument. The study report pools by image first and then by area name. The HTML section counts rows across all images, escapes each image name once, and stops at maxRows across the images. AreaFigure::pool and medianTtff must work on sorted vectors, which means pool merges rather than inserts.

For edge cases, an image that was shown but has no areas now yields an ImageFigures with an empty list. The "No test image has an area" note therefore has to test the total row count, not whether the outer vector is empty. Pooling must add the counts when the same time appears on both sides, and medians must still pick the middle ranks across repeated values.

Tests should check that pool adds trials and recordings, recomputes the mean share, and merges overlapping times into one ascending vector, for example two 300 ms entries becoming a single entry with the summed count. The median case table should move to the vector type. It would also be worth a test that an image met with two different sets keeps the first-met area order, and another that take() leaves an empty gatherer.